Callers that read programs out of the bank image receive a handle that lets them modify the shared program in place. None of these readers are meant to edit the slot directly. Copying to the list, saving to a file, sending to the edit buffer and showing names all only read. Reading a slot should hand back a read-only program, so that an accidental in-place edit of bank memory fails to compile.

In this file, slotProgram takes the slot from session.bankImage().slot and returns it as a ProgramPtr when it is usable, and null otherwise. appendCopy, saveSlotToFile and editCurrentSlot consume that pointer. Each of them only reads through it: isUsable, then passing *p as a source to saveProgramToFile or ProgramTransfer::sendToEditBuffer. Because the type is a non-const shared pointer, any of these callers could mutate the program that the bank image holds. That would probably also sidestep whatever notification the image gives when a slot changes. The fix is for the slot accessor to yield a ConstProgramPtr. I keep the ownership semantics as they are and only add const, rather than returning copies by value, which would cost a copy on every read in hot paths like the program-change flood benchmark.

This file moves slotProgram's return type, its local, appendCopy's parameter and the two if-init locals to ConstProgramPtr. The same edit is needed at every other slot reader: selectSlot and copyLeftSlot, usableSource, pasteFrom, bankDumps, bankComplete, the bank manager, the write dialog, the genetics pane, and the tests and benchmarks. saveProgramToFile and sendToEditBuffer still need a check that they take const references. Writers keep going through setSlot. Behaviour does not change, so the existing tests should pass as they are. The main point to pin down is that the code compiles.